Stopping a wave playback does not take effect at once: a buffer being mixed when the pause arrives can still carry some of the sound after the stop call returns. Once a stop returns, none of the sound should reach the output any more, so stops cut cleanly and captures match what was asked.

WavePlayback::stop calls Mix_Pause on its channel directly. The mixer reads a channel's state while it mixes a buffer and takes no lock of its own to change it. So a pause that lands mid-buffer can leave that buffer, or part of it, carrying the sound after stop returns. setChannelLevel already handles the same problem for Mix_Volume: it takes the device lock with SDL_LockAudioDevice when deviceId_ is non-zero, makes the change, and unlocks. The lock is already held while the device rests and may be taken again.

I am pulling that lock-and-change pattern into a private helper that takes a std::function. setChannelLevel goes through it, and so does a new pauseChannel, which stop then calls through device_. The deviceId_ == 0 case still runs the change without locking. I am not copying the lock code a second time. With the pause exact, the capture's byte-matching lead search is probably no longer needed, and lead can be taken from length minus frames mixed. A test should pin down that no frames of the sound follow the stop call in the captured output.